This fuzz harness calls the same thing by two names. Its comments and its failure message say "specification line" in some places and "file specification line" in others. They should say "file specification line" throughout, so the wording is consistent and a failure report names the line readers know.

The harness reads a data file the way the load command does. LayoutOf takes the layout from the file's first-line spec line, or falls back to the settings. The file is loaded, saved, and its layout is read back, and fuzz::Check compares that layout to params. The header comment speaks of "the file specification line of the first line" but then says "the specification line of the layout in force". LayoutOf's comment says "specification line", and the Check message says "the saved specification line gives another layout". I want the one term, "file specification line", wherever the harness refers to that line. That probably matches how the loader and its dialog name it elsewhere, though I should confirm that.

Nothing in the behaviour changes. The comparison, the load calls and the LayoutOf logic stay as they are. Only the comments and the message text change. Some crash-triage tooling may match on the old message string, so that is worth a quick look. No new test is needed beyond the harness still building and running.